A registry key in a setup can be made by its string variables to resolve to something that is not a real key below its root. Today a key whose ".." levels climb above the root is refused only at the moment it is written. By then the user has already answered the start question, and earlier entries may already be written. A key that resolves to the root itself is not refused at all, so values land on the root where no uninstall could remove them. Any such key, whether a registry entry's or the user information key, should be refused before the installation asks to start, in test mode too. The message should name the key both as it resolves and as the setup wrote it, so the publisher can see which variable caused it.

Right now `ResolveKey` calls `platform::resolveKeyLevels`. When that fails because the levels climb above the root, it shows a generic `ShowSystemError` with `err::BadPathname` and the key's registry name. When it succeeds but yields an empty key, meaning the root itself, it returns that empty key as a valid result. The refusal therefore covers only one of the two bad outcomes. It also happens inside the writers: the user key case in the existing test answers `ReadyToInstall` with Yes before the error appears. And in the registry entry test, `Software\A\C` is already created and logged before the climbing entry is turned away.

The root cause is timing, and a missing case. A key built from `^VAR^` references cannot be judged until variables are expanded. But variables are expanded well before `StartInstallation` asks its question. So nothing stops me from checking every key that will be written up front. A key equal to the root is just as bad as one that climbs: an uninstall record has no key to name, so whatever is written there stays. The journal still needs to read back and undo an empty-key value, because earlier runs may have written one. That path stays, but new runs should never produce it.

I'll make `ResolveKey` refuse both outcomes with its own message, `ids::RegistryKeyRefused`, instead of a system error. The message gives a reason saying either that Windows resolves the key to the root itself or that its ".." levels go above the root. It takes the key as written as a third argument. When that text contains a `^`, the message also says "the setup names it" followed by the written text, so the publisher sees the unexpanded form. Then a new pre-flight check walks the selected components in step with `componentSelection` and expands each entry's key. It also checks the key and the expanded value name against `CheckPathFits`, and then does the same for the user key, written as "Software\" plus `info().user.key`. `StartInstallation` should call this check before the start question and return 2 on refusal. It must do so whether or not test mode is on, because test mode should not let a bad setup pass silently.

I considered refusing only inside `WriteRegistryEntries` and relying on rollback. But the point is that the user is not asked to start an installation that cannot finish, and that nothing on the machine changes. The writer keeps its own refusal, which is what the first test still exercises, now expecting the new message. In the pre-flight loop I match the writer's behaviour: an unknown root from `RootOfLogType` ends that component's entries with `break`, so the check judges exactly the entries that would be written.

Elsewhere, the builder should probably report the same problem when a setup is made. It would name the variable that brought the "." or ".." levels, and leave a key that is bad as typed to its own field's rule. The journal format tests should pin that an empty key round-trips and is undone during recovery.

The test should loop over test mode off and on, across five cases. Three are entry keys: one that is the root through `^K^`, one that ends at the root through `^K^\..`, and one that climbs through `Software\^K^`. Two are user keys: one that is the root and one that climbs. Each case expects the refusal box with the expanded registry name, such as `HKEY_LOCAL_MACHINE\Software\..`, and a return of 2 with no start question. It also expects the box text to contain "the setup names it" with the written key. Finally, a machine snapshot must be unchanged, even though a harmless `Software\Maker` entry sits ahead of the bad one.